When the reader shows the generated contents page for a branch that has no page of its own, the test checks only the plain text and never how the page renders. A wrong link format on the child entries, such as the wrong tree level's style, would pass unnoticed. The rendered page should be compared against a golden image.

Today ABranchWithoutAPageShowsTheListOfItsChildren checks the page's PlainText through ShownText, the ContentsItem, and the history entry. Plain text cannot tell whether the two child links are drawn in the format meant for the second level, so a regression in styling would slip through. The harness can already capture a window image and compare it with a golden through expectImage, so I want a small fixture helper that pumps the harness first and then compares the image of Chrome().pageWindow with a named golden. Pumping first matters because the capture could otherwise run before layout or paint has caught up.

The helper returns a bool so the test can use EXPECT_TRUE with a message saying what the golden is meant to show. I pass true as windowImage's second argument, and I still need to confirm what that flag does. A golden image, probably named contents_kapitoly, has to be produced and checked in. The existing text and history checks stay as they are.